The text shadow step scans every pixel of a drawn subtitle line to learn its colours, even when the face has just drawn one colour onto a clear picture. Faces should report when that holds, so the shadow can skip that scan and run faster with identical output.

Today TextFace::DrawAt returns nothing. The default draws the box on a picture of its own and lays it over the target, and FreeTypeFace blends each glyph through BlendGlyph. So the line code never learns whether the result is uniform. When no glyph overlaps another, every visible pixel holds the event colour's red, green and blue. Only the drawing code knows this, because BlendGlyph already branches on rows of fully transparent pixels. I'll make DrawAt return a bool. BlendGlyph reports whether each row it touched was wholly transparent. FreeTypeFace ANDs those results and returns true when layout fails or nothing was drawn. The default returns false, since laying a picture over the target tells it nothing.

Callers then keep the colour as an optional ink on the line picture and hand it to the shadow. Pixels change only through blending, so an all-transparent result is still safe to call one-colour. A test should draw "Hi" twice on a fresh bitmap, expecting true and then false.